When a byte of a goods record's answer is corrupted on the line and turns into a separator (an LF, a TAB or 0xFE inside the name), the goods read still fills the record. Every field after the damage then takes the value of the field before it, and the corrupted data goes into the record with no error. An answer like that should be refused as an unreadable register answer. The record must stay unchanged, and with errors shown the user gets the usual "bad register answer" message and hint. This must hold on every register model. Answers with one separator fewer, and reads from other databases, must keep working as they do today.

Today `CzytajRekord` sends the request and waits for the answer. It then splits `BladUrzadzenia.OdpowiedzUrzadzenia()` with `CzesciOdpowiedzi(…, sloty)` and hands the pieces to `WypelnijZOdpowiedzi`. The record is changed only if every field converts, so a read either fills all fields or none. Nothing checks how many separators the answer holds. When a name byte becomes a separator, the name splits into two pieces and every later field moves one place along. Often all the shifted pieces still convert, especially text fields, so the wrong values reach the record and no error is reported.

A clean goods answer ends each field with a separator, so its separator count equals `LiczbaCzesciOdczytu` for the layout. Any count above that means a separator was injected. I'll give `CzytajRekord` an optional upper bound on separators that defaults to `std::string::npos`, so the other callers behave as before. If the count is over the bound, the read returns `Nieczytelna` with `kKomunikatZlaOdpowiedzKasy` and `kSposobZlaOdpowiedzKasy`, before any field is touched. `CzytajTowar` passes the layout's part count, or npos when there is no layout. `CzytajZBazy` keeps no bound. A package name holding a TAB still splits into pieces that convert, and those records are not laid out so that every field ends with a separator, so I leave them alone. I take the answer reference once and reuse it for the split.

I am not also rejecting answers with fewer separators than fields here, because the plain read accepts them today and should keep doing so. The chained goods walk is different: there a missing separator means the next-record field actually holds other text, possibly the check digits, which can parse as a number. That caller therefore adds its own check that the count is at least the part count. How the count itself is done, from the fifth byte up to ESC "\", with the request bytes and check digits excluded, belongs to `SeparatoryOdpowiedzi` and needs its own test.

Tests run on models 1 through 7 and try LF, TAB and 0xFE in turn. Each damaged read must return 1 and produce no message when quiet, and return -1 and produce exactly that one message when errors are shown, and leave the record unchanged. A following clean read must succeed. An answer with one separator fewer must still read, and a package record with a TAB in its name must also read without any message.